The `show --export` option only accepts a fixed, hand-written list of gpx, kml, csv, svg and igc, so it can drift from the formats the export library actually supports. The logbook CLI should accept every export format the library offers, and a test should prove each one produces output.

Today the `show` subcommand validates `--export` against a literal set of five names, and its help text repeats that list. If the export library gains or renames a format, the CLI rejects valid names or advertises missing ones. The cleaner source of truth is the export library's own list, `ExportFormatNames()`, so I check the option against that and reword the help to refer to kestrun-export's formats rather than enumerating them. Whatever maps the chosen name to an exporter in the show path probably needs a look too, so that every listed name is actually handled rather than only the old five.

For the test, the existing logbook CLI test already exports igc and counts fix records. I add a loop over `ExportFormatNames()` that runs `show 2 --export <format>` and expects exit code 0 and more than 200 bytes of output. Flight 2 has enough fixes that any real format should clear that size. The failure message includes the format name and stderr, so a format the CLI can't actually produce is easy to spot. That needs the export_run and logbook_output headers.